Test fixtures point `UPDATER_REGISTRY_DIR` at a temp folder through hand-written SetUp/TearDown pairs. Several test files repeat this by hand, and if a test forgets the teardown, or aborts before it, the environment leaks into the next test. I want the redirection to undo itself automatically so that tests stay isolated.

At present RegistryTest owns a testkit::TempDir FDir. SetUp calls qputenv on UPDATER_REGISTRY_DIR with its path, and TearDown calls qunsetenv. The same pattern sits in the KsRegistry, process-settings, UpdaterParams, Environment and UpdateEngine tests, sometimes mixed with ResetProcessSettings or SetCmdLineSwitches calls. These are global process state that is restored only if each author remembers to restore it. I am replacing FDir with a const testkit::TScopedRegistry that creates the folder, sets the variable on construction and clears it on destruction. RegistryTest then needs no SetUp or TearDown at all.

The new type must still offer Path, File and Read, because HiveText and HivePath keep calling FDir.File and FDir.Read, and those are const calls. The other fixtures switch over in the same way. The existing tests that read HKEY_CURRENT_USER.reg should keep passing unchanged. That confirms the variable is set before each test body runs, which is when the registry code reads it.